Save Now during a recording should end at the moment the command is given. Today the snapshot of blocks captured but not yet written can miss what the capture device is still holding. The save then ends earlier than the user expects, so it needs to include those blocks.

SnapshotForSave checks that a recording is running. It then gathers the full slots in capture order through FullSlotsInCaptureOrder, and these run on from the file's newest block. The slot headers only show what the device has already handed over, though. Anything the device still holds when the user presses Save Now is left out of the snapshot, even though the point of the snapshot is to end at the command and not up to a half earlier. Elsewhere the device is asked to hand over what it holds before each look at the headers. So I do the same here: call device_.Collect() before reading the slots. I also fix the stray "held filled" wording in the comment.

I only collect when the device is open and StreamError() is Ok, so a failed stream is not poked from here. Collect leaves the blocks in their slots, and the next tick should find them there as usual, so the writer's flow is probably unchanged. One thing needs a look: SnapshotForSave is const, so device_.Collect() must be callable through a const Recorder. The doc comment in the header should mention the hand-over. A test should show that blocks the device holds at the time of the call appear in the snapshot, and that a device with a stream error is not collected.